On the plot window, the cursor latitude and longitude read-outs can get cut off. The longest texts, such as "Longitude W179° 59.9'", need to show whole on one line in the standard font, also when the window is enlarged. The plot input also needs each sight's observed altitude.

Label2 and Label3 now have the same 1890-twip width, with Label3 starting at 4530. The longitude text is longer than the latitude text ("Longitude W179° 59.9'" against "Latitude N89° 59.9'"), so a shared width fits neither of them well. I'll narrow Label2 to 1755 and start Label3 right after it at 4395 with a width of 2085. Label3 then ends at 6480, which overlaps nothing else on that row. A comment records which strings set these widths. The test layout table has to change to match. A new test should measure each caption against the label's contentsRect with QFontMetricsF, at both the default size and a larger one, using both hemispheres. Resizing the window does not change the labels' widths.

Separately, plotInputFromApp has to copy r.CopHo into the plot input. The geometry code will probably use the highest included observed altitude to decide whether to recommend a second pass.